When a conversation with a speaker ends, the entity that was listening gets no notice once it has fully finished, meaning after the deferred commands have run. The player side needs that notice so it can react cleanly when a dialog closes, without relying on the speaker's own event.

Today `CloseDialog` resolves the speaker and fires `OnClosed` on it. That event reaches the provider, not the consumer, and it fires before the deferred commands are taken and run. Those commands can start further conversations or change the world, so anything the listener wants to do "after the dialog" has no reliable point to hook into.

I'll add an optional plain function pointer on the consumer that takes the owning entity. The consumer stays generic, and `Player` can opt in when it attaches the component, which is simpler than routing another event through the definition system. I'll resolve the speaker once into a named local before anything runs, so the late check sees whether a speaker existed when closing began. The commands may destroy that speaker, so I only compare the pointer to null and never dereference it again. The hook fires near the end of the close path, after the commands and the state reset and before the `ShowGameDialogText` call. It does nothing if no speaker resolved or no callback is set.

A test should check three things. The callback runs exactly once with `GetOwner()`, and only after the deferred commands have executed. It does not run when no provider resolves. It does not run when the callback is unset.